Every datasheet's template table spells out the same graph-entry lines by hand: the graph literal, the basic-info block and the image file name. One of these copies could drift from what the graph dialog writes. There should be a single shared definition of that entry that each sheet reuses.

In this ResultsTable, the vane shear sheet builds its lines vector, including the per-row shear strength blocks. It then loops over a braced list that copies the full graph entry by hand before adding the 試験情報 close, the comment field and the root close. The graph part is the same nine lines used in the unconfined compression tail, the cone trailer, the compaction tail, the dynamic cone sheet and the Lugeon results. I want one shared builder for the graph entry and a helper that concatenates line groups, so every table composes its lines instead of restating them. Here the existing vector, the graph entry and the closing group are passed straight into the table constructor. That replaces the push_back loop and keeps the order unchanged.

A test should show that the joined table's templates match the graph section the dialog writes, placed between the lines declared before and after it. It should also show that the entry's five fields map to control 0 while the surrounding fields keep their own controls, and that joining nothing gives an empty list.